Every keystroke walks and re-measures every page record, however far it is from the edit. Repagination revalidates each attached page start against its line, so a long document pays for the whole page table on each edit. In a thousand-page document, typing in the middle should check only the page before the edit, the edit's own page and the first page after it. Later page starts that an edit really moves must still follow it, for example when the rest of a paragraph reflows. The result must match a full rebuild.

Today `RefreshRecords` loops over all of `records_`. For each valid, attached record it reads the line metrics at the record's position and asks `StepPageLine` for that line's current start. If the line no longer carries the record or `StepPageLine` returns 0, it calls `ResetValue2`; otherwise it moves the record to the start. That is a `GetLineMetrics` call per page on every `Repaginate`, even though lines before the changed line keep their nodes and first cells, and most pages after the edit are untouched.

I will pass the `ChangeRecord` in and limit the work at both ends. For the lower bound I look up the line anchor at `change.lineStart` through `FindAnchor` and `NodeOf`, then step back one node, because pagination may start a page earlier than the changed line. I probably want this rather than `FindPageNode`, which `Repaginate` calls afterwards: that one likely compares against record positions that are not refreshed yet. If no anchor or node turns up, I fall back to `records_.begin()`, which is the old behaviour. For the upper bound, I pull the per-record check out into `RefreshRecord`, which returns true when it invalidated the record or moved it. Refreshing stops at the first record that stayed put, is still valid and attached, and lies after `change.changeEnd`. A fixed positional bound is not enough: an edit can move every later line start of a paragraph by one character while keeping the heights, so records pages away must still be moved.

Edge cases: an invalid or detached record must not end the walk, so the stop test checks `IsValid` and `attached` again. The loop keeps going past the window only to collect `anyInvalid`, which reads a flag and needs no line lookups. The header comment and declaration need updating, and the `Repaginate` call site has to pass `*change`.

Tests should count `GetLineMetrics` calls. Typing at the middle line of a thousand pages should read at most three lines and keep the count. A paragraph that spans several pages should show every later page start following the shifted text. Both should match a rebuild.